Ports can now log records with timestamps. The window has a box for it, `quillonctl` has an option for it, and the setting is saved with the port. The status output does not show it, though. The text status, the per-port facts and the JSON log object report only the file name and whether hex is on. So a user or a script reading status cannot tell whether timestamps are being written. Status should report the timestamp setting in all three places, next to the hex setting, so that what status says matches what the log actually does.

Today the log description is built in two places. StatusFacts and StatusText each repeat the same inline expression: "off" when LogFilename is empty, otherwise the file name followed by " (hex)" when LogMode is non-zero. LogJson writes "file", "hex" and "stopped", with the stopped details added only when the log has stopped. None of these read port.LogTimestamps, so the new setting never appears in status.

Adding timestamps to both inline expressions would mean writing the comma-joining logic twice, and that logic is no longer a one-liner. The form can be empty, hex alone, timestamps alone, or both. I'll pull it into one LogText helper that both text paths call. It returns "off" when there is no file, and the bare file name when neither flag is set. That keeps the plain case exactly as it prints today, and the hex-only case still reads "file (hex)". Timestamps alone gives "file (timestamps)", and both gives "file (hex, timestamps)". The helper follows the existing "off" rule: if no filename is set, the flags are not mentioned, even though a saved timestamp setting may still exist. That matches how "log off" keeps the mode and timestamps in the control command. In JSON I'll add a "timestamps" boolean beside "hex" and before "stopped". It is always present, like "hex", so consumers can rely on the key. I'm splitting the chained call over two lines only for length.

Tests should pin down the four LogText forms and the "off" case, and check that the JSON always carries "timestamps" as true or false. The stopped fields must stay conditional, and the stopped-log line in StatusText must still follow the log text. Existing status expectations with no timestamps should stay unchanged. Any documentation of the JSON status shape probably needs the new key added as well.